At startup the application never creates the software updater for device firmware and installers, so connected devices are never checked for new software. The startup wiring should create it, make it available app-wide, and register it exactly once with the device manager, so devices can receive software updates.

The startup routine, runDependencyInjection, registers the cloud singleton and then moves on to the Tavri info and the USB detector. It never builds a SoftwareUpdater, so the device manager has no software updater to run against connected devices. The updater needs an exe-info helper, and the native one is the obvious choice in production. I create it right after the cloud step, because the updater probably relies on the cloud and network being in place. I add it as an injector singleton, then call deviceManager->registerUpdater. The comment numbering in that routine jumps from step 8 to steps 15 to 17, and the new code fills steps 11 to 14 of that gap.

The startup test should pin down the wiring, not the behaviour. After running injection, the injected updater's deviceManager pointer must equal the injected manager. The manager's updaters list must hold that same instance exactly once. Counting, rather than just checking that it is present, catches a double registration that would make devices analyse twice.